The generated grass and fire terrain tiles read poorly. The grass tile looks flat and too light. The fire tile's glowing cracks are so thick that they swamp the darker ground, so the tile looks like a wash of gold and orange. Both tiles need more depth and contrast, so they sit better with the other terrain and read clearly at tile size.

The grass tile is built with Mottle over the ramp leaf, green, grass, moss, using the default for the last Mottle argument. Blades then draws strokes from ramp[0] to ramp[3]. I want a darker base, so I'll start the ramp at pine and drop moss, giving pine, leaf, green, grass. I'll also pass 0.6f as Mottle's last argument. That value is probably a contrast or strength setting, but I should check Mottle's signature to confirm. Because Blades takes the ramp's first and last entries, the blade shading moves darker with the ramp, so I don't need to change Blades.

In FireTile, the crack bands are gold below 0.7, orange below 1.5 and flame below 2.3 of CrackDistance. That covers much of the tile, and the ground ramp of blood through rust is fairly warm. I'll narrow the bands to 0.5, 1.1 and 1.8. The outermost band will checkerboard flame and brick by (x + y) parity, so the glow fades out instead of stopping at a hard edge. I'll also shift the base ramp darker: a new 0x4a1f24, then blood, 0x8a2f2a and brick, with rust dropped. The Speckle pass stays as it is. There is no numeric test here, so I'll check the result by eye on a regenerated contact sheet, making sure the cracks still read and the grass flowers still stand out.